The track area is built from one button per cell, hundreds of them, and start-up waits while they are all created. The track can't be worked from the keyboard, the palette can't be driven by keys, nothing in the status bar says which cell the pointer is on or what it holds, and there is no View menu. I want the track drawn as one surface that keeps the keyboard and stays reachable by screen readers, with each cell still findable by its usual name. I also want keys for choosing pieces, a cell readout in the status bar, and a View menu.

Right now the main window treats the track as a grid of PictureButton widgets. During init, TrackBox->MakeCells(*m_progress) builds them before the palette is loaded. Callers and tests reach single cells through cellButton(index), which forwards to the track view. CellEdits is given the whole TrackView plus the EditCommands object, and undo steps such as "Resize grid" in EditGrid and Modifygridsize1Click are wrapped by m_edits->record. EditCommands is also handed FileCommands and is told through startupEnded when it is ready. All of this assumes each cell is its own widget with its own geometry, visibility and focus. That assumption is why start-up is slow and why keyboard focus has nowhere sensible to sit.

I'm moving to a single TrackCanvas inside the track view, and the window's API follows from that. cellButton goes away, and canvas() takes its place. Callers then ask the canvas for cellRect, isCellShown and cellPicture instead of poking at buttons. CellEdits only needs the document, the canvas and the current code, so it gets *TrackBox->canvas() rather than the view. The MakeCells step leaves init entirely. I chose this over keeping the buttons and adding keyboard handling on top because a few hundred focusable children would fight over the keyboard, and every one of them would still have to be built.

Undo recording moves onto the document, so the two resize paths call m_document.record. EditCommands then only needs the document and the Edit menu, which removes its dependency on FileCommands. The startupEnded connection to setReady also goes. It still needs a check that EditCommands gets its readiness some other way, probably from the document. View-related actions go into their own ViewCommands object that is given the View menu, and viewMenu() is exposed the way editMenu() and trackMenu() already are. The palette keys come from a PaletteKeys object built over the Palette and the window. Each of its actions is registered with addTrackCommand, so those keys stay disabled until finishStartup enables the track commands, just like the menu items.

Focus is the delicate part. The canvas gets focus right after it is placed in createPanels, and again in finishStartup after TrackBox->endWaiting(), since the waiting state may well have moved focus elsewhere. The palette is meant never to take the keyboard. The status bar gets a CellInfoLabel placed after the notice as a permanent widget, built from the document and the canvas. It is exposed through cellInfo() as a plain QLabel so tests don't need the concrete type. The header comment on the window should mention the cell field on the status bar's right.

Screen readers are an edge case I need to keep working. With no child widgets, the canvas has to report its cells as accessible children with the old names like tp0101 and tp3030. Tests that used findChild by object name can then find cells the same way a reader would. The track area's object name becomes TrackCanvas. Hidden cells outside the current block must report as not shown, not just as undrawn.

Tests should pin several things down. The default 15 by 7 grid shows exactly the inside cells, each with the "07" picture. The first and last cells sit at QRect(2, 2, 54, 54) and QRect(2 + 54 * 29, 2 + 54 * 29, 54, 54). The canvas measures 4 + 54 * 15 by 4 + 54 * 7. Clicks at a cell rect's centre place pieces. Shrinking and growing the grid keeps the count of shown cells right. Insert and delete must leave isCellShown matching the grid's inBlock.